When the server starts from a working directory that is set up wrongly, nothing says so. A missing world folder, a missing tileset, a missing template account or a missing server script only shows later, as empty levels, classes or accounts. The server should say at startup what is missing. It also should not claim to listen on the file server port when it failed to bind that port.

Right now startUp adds "./world" as a search tree and starts the FileServer. If start fails it prints an error, but it still goes on to print "TCP (File Server)" among the listening ports. It calls runScriptFile("serverscript.sgs") whether or not that file exists. Nothing checks for the world directory, the TextLevelTileset or TemplateAccountPath, so a bad layout only shows up as content that comes out empty. I'll add a private reportMissingWorldFiles on MorvaServer and call it right after the search directory is registered. It prints one console line for each missing piece. The tileset check sits in an else branch because without world/ it would just repeat the first message.

I'll keep the result of fileServer->start() and print the file server port only when it is listening. The script path becomes a ServerScriptPath constant so the existence check and the runScriptFile call share one name. A missing script gets a message and is still passed to runScriptFile. It needs a look how runScriptFile handles a missing file. A test should pin down each message for each missing piece, and that the port line is left out when binding fails.